Importing a delimited text table (CSV and the like) has no size limit. A huge file is split in full before anything is checked. Such a table should be refused early, with a clear message that it has too many rows to be a word list, in line with the KVTML importer's limit on entries.

Right now ReadDelimitedText detects the separator and then calls SplitRecords on the whole body. It only looks at the result afterwards, for emptiness and problems. A table with millions of rows gets split into memory completely before anything notices that it can't be a word list. The KVTML reader gets a cap at kMaxSourceNotes entries, and tables should share that limit. I'll pass a record cap into SplitRecords so it can stop early instead of materialising everything.

The cap I pass is kMaxSourceNotes + 2. The table can legitimately hold a heading row plus kMaxSourceNotes notes, which is kMaxSourceNotes + 1 records. Anything beyond that is refused with "в таблице больше N строк — это не список слов". Letting the splitter read one record past the limit is enough to know the limit was exceeded. SplitRecords needs the new parameter, and its other callers still need a look.

A test should write a heading plus kMaxSourceNotes + 1 data rows and expect this exact error. The boundary case of exactly kMaxSourceNotes data rows should still be accepted.